Integer fields in JSON that arrive as strings are parsed with their own ad-hoc digit check. That check can drift from how the rest of the tool reads whole numbers. Make it follow the project's one shared integer-parsing rule, so the same text is accepted or rejected the same way everywhere.

Today int_member handles a string value by converting it to a std::string and running std::from_chars over the whole buffer. It counts as ok only when the text is non-empty, no error is reported and the end pointer reaches the end. This copies the whole-number rule inline. The project now has a shared parse_int64 in common/parse.h, tested to reject things like "+1", "0x10", spaces, fractions and values past INT64_MAX. So I'll call that instead of keeping a second copy that could drift.

parse_int64 writes into an int64_t, and n is a long long, so I parse into a local int64_t and then assign it to n. The range check against low and high afterwards probably stays as it is. The tests in the parse suite already pin down the accepted forms. A test of int_member could still check that a quoted out-of-range or "+5" string is rejected. The <charconv> include may now be unused here, which needs a look.